Control roles are written as bare numbers in each control class, such as 2005 for the video player and 2006 for the audio player, and repeated again in the naming code. These numbers can drift apart and are hard to read. Each role should come from one shared, named source.

Today TVideoPlayerControl and TAudioPlayerControl declare ControlRole as the literals 2005 and 2006. TControlNames::GetNewNameByRole switches on the same raw numbers, so a typo in either place would silently give a control the wrong name or no name. I want every control header to refer to the named constants in Shared::Roles. The name lookup and the other control headers (Http, Push, Table, and the rest) are being moved over at the same time. In this header the only work is swapping the two literals for Shared::Roles::VideoPlayer and Shared::Roles::AudioPlayer. The header probably needs to reach shared/controltypes.h, directly or through something it already includes, and I still need to check that.

The values have to stay equal to the old ones, because saved projects probably store these numbers. A test should check that each ControlRole still equals its previous literal, for example that VideoPlayer is 2005 and AudioPlayer is 2006. It should also check that GetNewNameByRole still gives each role the right default name. The media inspector now tests Role() against Shared::Roles::VideoPlayer, so the named constant also has to match what the video control reports.